The terminal window does not stay responsive while a transfer, auto file, paste, "local sleep" or "local msgbox"/"local pause" is running. The code pumps window messages by hand and runs nested event loops, for the sleep and for the modal question box. That makes re-entrancy easy and leaves Stop awkward to honour. These operations should run from the normal event loop instead. Stop should still cut a sleep short and take back an open question, and the window should paint while the monitor is awaited.

Today the window's host implementation has pumpMessages, pumpMessagesBeforeWait, sleepMilliseconds and interruptSleep. The sleep runs a nested QEventLoop, kept in sleepLoop_ so that Stop can end it. filterDuringSleep screens input while that loop runs. The link calls pumpMessages around sending text. A msgbox or pause goes through a modal messageBox. Every one of these re-enters the event loop from deep inside a transfer, which is fragile.

I am turning the long operations into coroutine jobs on the link. A job suspends on a pause that a single-shot timer or the port's readyRead, bytesWritten and deviceLost signals wake. The window then only needs askUser, withdrawQuestion and beforeWait. It keeps the open question in a QPointer, so Stop can withdraw it and a box the user has already closed doesn't dangle. filterDuringSleep goes, and a startJob template wraps each command's Task so the window stays under way until the job ends. Paste becomes a pasteJob coroutine, so the local echo is applied after the send completes. The repaint throttle should paint while a job is suspended. Tests should check three things: Stop cuts a sleep, Stop withdraws an open question, and destroying the link with a job still suspended unwinds it cleanly.